When the user closes the window while a transfer is blocked, the network wait keeps going. Against a silent or stalled server, or a pending connect, the application hangs instead of ending. Once the application is asked to end, a blocked transfer should give up promptly with a distinct exception.

Today TIdAntiFreeze::Idle only pumps messages, through OnPump, when the instance is active and it is called on the owner thread. Pumping lets the window receive its close request, but nothing then tells the socket wait to stop. AwaitReady and AwaitConnect loop on idle slices with no limit, so a server that never answers keeps the window's process alive. I am adding an OnQueryEnd callback and a const CheckEnding that throws EIdTransferAbandoned on the owner thread once the callback reports that the application is ending. Idle calls it after each pump. The socket layer can also call it before opening a connection, where nothing pumps. That is better than a timeout, which would also cut off slow but healthy transfers. The check runs even when Active is false, because it is independent of pumping. The include here switches to the net exception header, where the new exception lives.

Tests should cover a silent server, a stalled one and a pending connect. When OnQueryEnd turns true after two pumps, each case should throw EIdTransferAbandoned with exactly two pumps. Any work log should end on its 'E' event.